In the fuzz harness, the run-expansion mode (mode bit 3) can turn a modest input into a very large body. Each byte pair can add up to 766 bytes, with no overall limit. The plain scalar reference then crawls on such inputs, and fuzzing throughput suffers. The expanded body should stay at a few blocks' worth, so every iteration runs quickly.

Today, when bit 3 of mode is set, the harness walks body two bytes at a time. Each pair (value, length) appends 1 + length*3 copies of value to runs, and then body and n are pointed at the result. A byte length of up to 255 gives up to 766 bytes per pair, and nothing caps the total. A large input therefore yields a source many blocks long. The compressed path copes with that, but the plain reference it is checked against probably does work that grows with the block's size times the pairs chosen, and it dominates each run. The runs shape only needs a few blocks to exercise the compressor's special handling of one-byte runs and its multi-block path. So I stop taking pairs once runs.size() reaches 65536, rather than truncating the input or lowering the multiplier, either of which would change which shapes can be expressed.

The check happens before each insert, so the final size can exceed 65536 by at most one pair's 766 bytes. That is fine. The last pair is still written in full, which means a run that crosses the limit keeps its full length. An empty or one-byte body still yields an empty runs, and runs.data() on an empty vector must remain acceptable to the code below, as it is today. Whether 65536 spans several blocks depends on kBlockSize, which is worth a look, since the multi-threaded packing should still see more than one block. A test should pin down that long run inputs round-trip and match the reference within a bounded time.